When a report PDF can't be written because the disk is full, the operator gets a useless message such as "Unknown error" instead of the file and the real reason. Also, when a PDF folder is set, the report page is drawn twice, once for the PDF folder and once for the copies folder. The two files should be byte-identical, and any failure should name the file and give the system's own reason.

Today WritePdf opens a QFile, points a QPdfWriter straight at it, paints, then flushes and reports file.errorString(). On a full device the writes are buffered and the failure only shows up late. By then errorString() has no useful text, so the operator sees no cause. WriteInto takes the Job and one folder and calls WritePdf for it, so job.draw runs once per file. I'll split the work in two. RenderPdf paints into a QBuffer in memory and returns the bytes. WriteBytes puts those bytes into the existing file with plain open, write and close. Then errno is still available, and strerror gives the real reason. I loop on short writes and on EINTR. A write that returns zero counts as ENOSPC. I save errno across close, and a failing close also counts as a failure, since some file systems refuse the data only at close. Empty bytes (the painter couldn't begin) still give the bare message. WritePdf stays as a thin wrapper.

WriteInto now takes the rendered bytes and removes a file it started but couldn't finish. WriteBytes itself leaves the file alone, because its path may be a symlink to a device. Whatever calls WriteInto probably has to render once and pass the same bytes to both folders, which still needs a look. I'll add two tests. One writes through a symlink to /dev/full, expects the exact message with strerror(ENOSPC), and checks the device still exists. The other wraps draw in a counter and expects one draw and identical bytes in both folders.